When the desktop app meets an uncaught error, the critical message it logs comes out on the console or in the journal with a category name in front, so the line does not start with "Unhandled exception: ". Anyone scanning or grepping the logs for that prefix misses it. Each uncaught error should appear on a line of its own that begins exactly with "Unhandled exception: ".

At present the uncaught-error reporting logs a critical message in its own category, "desktop.uncaught", and the test pins exactly that: it captures each message's type, category and text and checks the category. Qt's default handler writes a non-default category before the message, so on standard error the line reads as the category name, then a colon, then "Unhandled exception: …". The category is what breaks the prefix, and the test as written would keep it in place. The fix on the production side is probably to log through Qt's default category, which the default format leaves out. I still need to check the rest of that code for anything else that relies on the category.

For the test, checking the category name by itself is too indirect. What matters is the line Qt actually writes. So the capturing handler stores qFormatLogMessage(type, context, text) next to the text, and the test requires that this line equals the text. That holds for both captured messages, and both must stay QtCriticalMsg. The test's name and comment should say this. The comparison depends on the message pattern in effect, so a QT_MESSAGE_PATTERN set in the test environment would change the result. I also list the header under test first among the includes, so that it is checked to compile on its own.